Two source files each carry their own private copy of the error-free floating-point primitives: the exact sum of two doubles and Dekker's exact product without fused multiply-add. One copy returns the error term through an out-pointer. The other returns a hi/lo pair. The algorithms are the same, but the copies can drift apart, and a fix to one, such as a note on the input range where the split is valid, does not reach the other. Both files should use a single shared implementation. Every computed result must stay bit-for-bit unchanged.

This file defines `two_product` and `two_sum` in an anonymous namespace. Both return the rounded result and write the exact error through a `double*`. `log_near_power_of_two` uses them to square `u` exactly and to form k·ln2 and k·ln2 + u as double-double values. `scale_factor` calls `two_product` only to get the rounding error of (−e)·ln2 and ignores the product itself. The other file has its own `dd` struct with `two_sum`, `fast_two_sum` and `two_prod`, all returning `{hi, lo}`. The operation sequences match: the Veltkamp split constant 134217729 and the same bracketing of the error terms. Moving them into a shared `base/double_double.h` that both files include is therefore a pure refactor.

I will adopt the struct-returning form, since the other file's operations are already built on `dd`. Keeping the pointer style would mean wrapping every call there. In this file, `sq_err`, `kl` and `lo` become `.lo` fields. `kl` stays mutable so the k·kLn2Lo term can be added to its low part as before. The `x_err` out-parameter becomes `two_prod(...).lo`, which reads more plainly than a call made only for its side effect. The evaluation order must stay exact: `-0.5*sq.hi + (-0.5*sq.lo + u*sq.hi/3.0)` and `sum.hi + (sum.lo + (kl.lo + c))` keep their parenthesisation, so rounding is identical.

Edge cases come from the range limits. The other file documents that `two_prod` is valid for |a|, |b| < 2^995, because the split multiplies by 2^27+1 and could overflow. In `scale_factor`, |e| is at most 2000 on that path and ln2 is close to ln 2, and the non-finite cases return early. In `log_near_power_of_two`, u is at most 2^-40 and k is an exponent, so the operands stay far inside that limit. The header also has to keep the no-fused-multiply-add property. A compiler contracting `ah*bh - p` into an FMA would change the error term, so build flags for code including the header deserve a look, the same as before.

Beyond this file and the other one, the new header needs `dd`, `two_sum`, `fast_two_sum` and `two_prod`, probably as inline functions in some namespace both files can see. Any other local copies elsewhere in the project should be checked. Tests should pin bit-exact outputs of `log_near_power_of_two` and `scale_factor` for chosen k, u and e, including e = 0, large |e| near 2000, and cases where the `lo` terms are nonzero. They should also check exactness identities directly on the shared primitives.